The orbit sphere draws its grid wrongly in two places. A meridian whose angle has a sine of zero or less, such as the one at 0 or 270 degrees, should leave no ink, and one at 90 degrees should fill only the right half of its narrow box. Near the top pole, a latitude ring's visible arc should run round both sides and the bottom, hiding only the far top; rings below the centre should show less than half. Today the grid does not show this depth cue reliably, and tests should pin both behaviours down.

Meridians are placed 360 / n degrees apart starting at 0, and each one is drawn as a half ellipse inside a box whose width scales with the sine of its angle. A meridian only belongs on the visible face when that sine is strictly positive. At 0 degrees the box collapses to nothing, and at 270 the meridian lies on the far side. I suspect the drawing code tests the sine with a non-strict comparison, or always draws the collapsed box, which leaves a vertical line at the centre. I will check the condition in CSphere::Draw and make it strict, so that a zero or negative sine draws nothing. For a positive sine, only the right half of the box should be drawn.

The ring problem is geometric. CGridSphrH::SetOffset works out a bounding box and the arc's end points, arcStart and arcEnd. If the end points sit at the box's vertical centre, every ring shows exactly half. Seen slightly from above, though, the near side of a ring close to the top pole wraps further round. Its end points should move above the centre by a lift that depends on dy, so the arc covers both sides and the bottom and leaves out only the far top. Below the centre the same lift should work the other way and lower the end points. I want to compute the lift from the same terms that already give the box's width and height. A hard-coded 180-degree arc, or a special case only for the upper hemisphere, would make the two halves drift apart. The end points still have to be clamped to the box, which is why upper.arcStart.y lands on the top edge, 4. The visible flag has to stay consistent for the lower ring as well.

There are edge cases. At a pole the ring has no width, and an existing test requires that the end points are never divided out of it, so the new lift must not divide by the width either. When the meridian count does not divide 360, the gap before 360 has to survive. The earlier test about rings near the poles, where upper rings are whole and lower ones hidden, has to keep passing. That means the lift must not turn a whole ring into a partial one.

For the meridian test I will move the outline out of the way and draw into a 210 by 210 canvas. With one meridian, at 0 degrees, the canvas must stay entirely kMarker. With four meridians, one reset to 270 so the angles are 0, 90 and 270 twice, pixel (103,102) must be cyan and (100,102) must not. Every pixel must be either marker or cyan, and the cyan count must stay under two columns' worth.

For the ring test I will use r = 1000 and dy = -990 and pin the box's left, top and bottom (861, 4, 28), the end x values 947 and 1056, and end y values of 4. For the mirrored ring I will pin arcStart.y of 1999 and visible == 1. Finally I will check drawn pixels: both sides at x = 861 and x = 1142 and the bottom at (1002, 27) must be inked black, while the far top at (1002, 4) must stay blank.